When Tarsel is asked to close from outside, for example by a termination signal or by the end of the session, any pictures it is holding can be lost. These are pictures whose automatic save failed and that the camera did not keep. Today a request that arrives while a message box is open, or a second request, closes the program without asking, and those pictures disappear.

The first request should always ask about unsaved pictures, even with a box open, and "Cancel" should keep everything. A second request, including one during a time-lapse series, or the end of the session should write every held picture intact to a rescue folder and record that in the error log. The next start should say once where the pictures are.

The termination handler keeps a count of requests. It only calls close(), which asks the user, when this is the first request and no modal widget is active. In every other case it calls CloseWithoutAsking(), closes up to sixteen modal widgets, and closes the frame 50 ms later. A window can hold pictures whose automatic save failed while the camera kept no copy, and these are simply dropped on that path. There is also no handling of the session ending, so nobody is there to answer and nothing is kept.

My plan is to move the decision into the frame, behind a single close request that takes a flag saying whether someone can answer. The termination handler passes true. The first request closes any open boxes and asks. A later request asks nothing and rescues the held pictures into a folder under the config directory. The session-end hook passes false and rescues straight away. This is better than keeping the counter in the program's entry point, because the frame knows what it holds and a test can call the frame directly without raising real signals. The rescue has to record the folder in ErrorLog.txt. The next start needs to mention that folder once and then stay quiet.

In this test file, the failed-save setup lives inline in the held-picture-limit test. That setup writes a plain file and points the FILE saver's RootDir below it, so the folder can never be made. It also turns on auto-save after a single take with the "File" method and builds the saver list. I am moving it into a helper so the new test can use the same setup. Because the helper returns MainFrameOptions, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT.

The new test has to hit the awkward timings. For the "box open" case, I queue the close request with a zero-delay timer and then exec a critical QMessageBox on the frame. The request runs inside that box's loop. It should close the box and ask the question from resource 61278 exactly once. The answer is IDCANCEL, after which the frame is still visible and one picture is still held. For the second request, the time-lapse dialog runs its own modal loop. A polling timer clicks Start, waits until two pictures are held and the series has recorded an error, and then requests the close from inside that loop. That same point lets me check that the series' error list names the camera and the saver's failed target folder. The question count must still be one afterwards.

To compare the rescue, I collect the payloads taken into a multiset and read every file in the rescue folder into another multiset, skipping dot-files. I compare the two as a whole and print only their sizes, because printing picture bytes would be unreadable. I also check that the log contains `rescued to "` followed by the rescue path. Then I restart twice: the first restart should mention the rescue path once, and the second should not mention it.

Since a test's home directory outlives the run, FrameTest::SetUp has to clear the default rescue folder. Otherwise files left by an earlier run would make the comparison fail. I also need to check that the frame's close request and the rescue file names match what the test reads back.